Every conversion pass goes through the one shared regex object and keeps switching its pattern. Today each switch seems to pay for a fresh compile, even when the pattern text and options were compiled moments before, and that cost repeats across the whole conversion. A pattern already compiled with the same options should be reused, and tests need a way to check that reuse happens. The header should also spell out the behaviour callers depend on: error messages, where SearchStart moves, what ReplaceMatch and ReplaceAllIn leave behind, and that RegexReplaceAll keeps its text on a bad pattern.

Today the header describes Compile in one line: it compiles Pattern and raises EQvRegExError for an empty or invalid pattern. Match and MatchNext return false on no match or an engine error. SharedRegex is one process-wide instance with Options {preCaseLess, preSingleLine}, and RegexReplaceAll and RegexDeleteAll set its pattern before calling ReplaceAllIn. So every helper call that names a different pattern probably discards the previous compiled form. When passes alternate between a handful of patterns, the same texts get compiled again and again.

I want the Impl to keep compiled patterns keyed by the options together with the pattern text. Compile then makes the matching entry current and calls the engine's compiler only on a miss. I am keying on options as well as text because the same text compiled case-sensitively and case-insensitively gives different programs. I considered remembering only the last compiled pattern, which is all the current single-slot design would allow, but that does not help at all when two patterns alternate. The cache belongs to the instance, so it needs no locking beyond whatever the instance already requires. A later check is that the searches still compile on demand when nothing is current.

To make this testable without timing, I will add a const CompileCount that returns a std::size_t, which means the header now needs <cstddef>. It counts only the compiles handed to the engine, so a test can set pattern A, then B, then A again, run a search after each, and expect a count of 2. A second test should change the options with the same text and expect a new compile. Error paths matter too. An empty pattern must raise EQvRegExError with the message "TQvRegEx.Compile() - Please specify a regular expression in RegEx first". A pattern the engine rejects raises EQvRegExError carrying the pattern text. In both cases no match is current afterwards, and I should make sure a rejected pattern is never cached as if it had succeeded. SubmatchIndex compiles on demand and returns a negative value when there is no pattern, rather than raising.

While I am here I want the comments to pin down contracts callers already rely on. Searches only scan the first SearchStop bytes. A successful search moves SearchStart past the match and fires OnMatch. A "${name}" with an unknown name is left as written. ReplaceMatch requires a current match, edits the subject in place and leaves no match current. Its cost is proportional to the text after the match, so it suits sparse matches. ReplaceAllIn stores its result as the subject but leaves SearchStart and SearchStop alone, so a caller has to call SetSubject before searching again. These statements must agree with the implementation, and I still need to check each one against it.

Tests should also cover RegexReplaceAll with an invalid pattern: the holder keeps its original text, meaning the error is not allowed to leave it half-replaced or emptied. Callers of Compile elsewhere in the project probably need no change, since the signature stays the same.